The benchmark program does not measure what the recent result-store and save work was meant to improve. Its bytes-per-table figure divides by the store's slot count, not by the tables a run actually filled. Nothing reports peak resident memory for a full stress run, so memory use can grow unnoticed. Nothing shows how much of a results-file save is the careful save itself rather than formatting. Nothing shows what dose formatting costs compared with exact conversion. The benchmark report should give these figures alongside the existing ratios, so regressions show up in one run.

Today the whole-run benchmark reports `store_bytes_per_table` as `MemoryBytes()` divided by `SlotCount() - 1`. The store has been reduced to record references, four heading numbers and slot states, all allocated zeroed. Slots that are never written cost little, so dividing by every slot hides the real cost of a filled table. I will divide by `TableCount()` instead, still guarded with `std::max(1, ...)`. The same per-table figure also goes into a new memory section, checked against 2048 bytes. That is the bounded cost the store is meant to keep, and it includes the data files' bytes the store holds on to.

For peak memory, measuring in this process would be wrong because Google Benchmark and the fixtures have already used memory. `ru_maxrss` only ever goes up. So the program re-runs itself through `/proc/self/exe` with `popen`, using a leading option that `main` checks before `benchmark::Initialize`, which would otherwise go on to run the benchmarks. The child builds the stress data set's nuclide names and, unless a second argument is present, fills a store from everything chosen. It then prints `ru_maxrss`, which is in KiB here. The parent does the same with an "idle" argument to get the baseline, so the two numbers show what the run adds. If the fill is not complete the child returns 1 and prints nothing. `fscanf` then fails, and the figure comes out as -1/1024, clearly not a real value. The child's stderr goes to /dev/null so it does not mix into the report. This approach relies on a Linux `/proc`, which is acceptable for this benchmark.

For formatting, `FormatDose` scales in long double to 18 digits and falls back to big-integer arithmetic only near a rounding tie. I will time it against `detail::ToDecimal18Exact` over the same values so the saving is visible as a ratio. The inputs need to cover a wide range of exponents, not a few easy numbers. I build 4096 values from a seeded `mt19937_64`: integers 1 to 1000 times powers of ten from 10^-100 to 10^99. A fixed seed keeps runs comparable. It still needs a look whether `ToDecimal18Exact` is reachable from `table_values.h` under that name.

For saving, the existing ratio compares the results-file save with `BM_StressWriteBytes`. I am relabelling that base as one buffered write plus fsync. A new benchmark pushes the already-saved bytes through `SaveTextFile` into the stress folder, which writes a hidden file, fsyncs and renames, with no formatting at all. Its ratio to the plain write separates the cost of the careful save from the cost of formatting. It sits just before `BM_StressSaveResults` in the registration order. This needs `text_writer.h`, and `sys/resource.h`, `cstring`, `cmath` and `random` for the other parts.

In the ratio report, the whole-run and save ratios change their last `PrintRatio` argument from 0 to 2. That is probably a ceiling the figure is checked against, with 0 meaning report only; the new safe-save and formatting ratios stay at 0 for now. `PrintMemory` runs last, before `benchmark::Shutdown`. It fills a store in process for the per-table figure and prints the file total in MiB and the table count.

Tests are mostly outside this file. The result-store tests now fill through `FillResultStore` instead of setting texts one by one. What matters here is that the child returns nonzero on an incomplete fill, that the parent reads one integer, and that the per-table figure uses filled tables.